The demo's example data generator gives the training scene only one training polygon per class: water, forest, field and urban. That means the accuracy report cannot test a class on a polygon that was kept out of training. It can only score on pixels that also trained the classifier, and the numbers look better than they are. I want the training scene to carry two separate labelled polygons per class. Each should sit inside its class's quadrant, away from the borders, and some should still be non-rectangular, so held-out testing is possible.

Right now `trainingPolygons` in `main` holds four entries, one per class. Each polygon nearly fills its quadrant of the 320×240 training scene with a 10-pixel margin. The water and urban polygons are rectangles. The forest and field polygons have a cut or pointed corner. The file's header comment says "one or more per class", but in practice there is exactly one. Any per-polygon hold-out in the accuracy report would have to remove the only sample of a class. That probably either fails or makes the class impossible to learn.

I'll split each quadrant's area into two non-overlapping polygons and keep them inside the `Region` bounds. Water (0–160 × 0–120) and urban (160–320 × 120–240) split left/right with a 10-pixel gap, at x 75/85 and 235/245. Forest splits top/bottom at y 50/60. The second forest polygon keeps a slanted edge, from (300,60) to (250,110). Field splits left/right at x 60/70, and the right piece keeps the pointed edge through (150,180). Every vertex stays at least 10 pixels inside its quadrant, so no polygon touches a class border. Mixed pixels at boundaries therefore cannot contaminate the labels. I could instead keep one big polygon and carve held-out sub-areas at report time. Separate polygons are simpler, and they match how a user would label real data.

Both comments need updating: the header now says "two per class", and the training-scene comment explains why. The writer of `training.cct` presumably handles repeated class labels already, but I should check that it writes them as separate polygons rather than merging them. A test should check that the generated `training.cct` has eight polygons, two per class. It should also check that every vertex lies inside its class's region, and that the two polygons of a class don't overlap.